Today, when the launcher or a second start hands a text to the running player, the text is stored aside and the window has to fetch it from there. The window should instead get the handed-over text directly with the request. That keeps the window and its tests free of that storage step.

Right now PlayerDialog::OnHandOver takes no argument. It calls TakeAutoPlay, returns early if nothing is stored, and otherwise closes the about box, brings the window to the front and passes the text to session_.HandOver. The app's HandOverServer callback only tells kHandOverPlay apart from kHandOverActivate. So the text reaches the window by a side route through handover.h. That is why the window test first calls StoreAutoPlay and then triggers OnHandOver. I want OnHandOver(const QString&) to take the text as a parameter. The receiving side then hands over the decoded text through a play callback, and an activate callback calls BringToFront. With this, the window no longer includes handover.h.

The early return for a missing text goes away. The receiver now decides when to call play, and I probably need to check how it handles an empty payload. The sending side changes too: activation goes through ActivateRunningPlayer rather than SendHandOver with kHandOverActivate. The test should still confirm that a hand-over during the about box closes the box and plays the file. It passes the path plus "<cvnm:Handed>" straight to OnHandOver.